The track table takes its large byte buffer (room for both coordinates at ten bytes per metre, so the line file's image can reach some 20 MB) straight from the heap, and a copy of a table does the same. The buffer's source should be chosen by the caller, with the plain heap as the default, so a platform with a cheaper way to supply big buffers can provide them. A copy should draw from the same source as the original, and each buffer should be returned to its source. Tests also need to count these allocations and returns.

Today `crea` drops the old buffer, sets `capacita_` to `2 * byte_massimi` times the metre count, and allocates that many bytes with `new char[]`. It deliberately leaves them unwritten so that pages only count once a put reaches them. The copy constructor copies `capacita_`, allocates a fresh `new char[]`, and copies only the two streams' `inizio..fine` ranges. `limite` uses `capacita_` as the upper bound for the y stream. There is no way to say where the memory comes from, so the platform seam cannot supply it and a test cannot see it.

I will make `crea` take a `std::pmr::memory_resource&`, defaulting to `new_delete_resource()`, so existing callers keep working. A `std::pmr::vector<char>` is the obvious alternative, but it value-initialises every byte. That would touch every page up front, which is exactly what the unwritten buffer avoids. A `unique_ptr` with a custom deleter would need to carry both the resource and the size. So I will write a small move-only `blocco` that holds the resource pointer, the pointer and the size. It deallocates with alignment 1 on destruction, in move assignment before taking the new block, and on explicit `libera`. Its size replaces `capacita_`, so `limite` reads `byte_.size()`. The copy constructor allocates from `altra.byte_.memoria()` with the same size and keeps the per-stream `memcpy`. A moved-from `blocco` keeps its resource pointer but has a null pointer and zero size, so destroying it does nothing.

There is an ordering detail in `crea`. The current code frees the buffer and sets `capacita_` before `new` can throw, so a failed allocation leaves `ultimo_` claiming metres with no buffer behind them. I will set `ultimo_ = -1` right after freeing, reset `completa_` and the streams, allocate, and only then set `ultimo_ = t`. A throw then leaves a table that `esiste()` reports as absent. Freeing first still matters, so the old and new buffers are never held together. Outside this file, the build probably needs to pass `piattaforma::memoria_grande()` into `crea`, and the test platform should expose a counting resource. Both still need a look.

The test should create a table against a counting resource, copy-construct it once, and copy-assign it once. Allocations should then be exactly three, which pins down that copies use the original's resource. Copy assignment probably goes through the copy constructor, and I need to check that. After assigning empty tables to all three, the test should see three returns and zero bytes in use. That confirms nothing is freed twice or leaked through the move paths.